When a statement that targets Oracle runs on the embedded SQLite engine and a parameter is bound as text, a comparison with a date or a number does not behave as Oracle does. Oracle converts the text to the other side's type. It reads a date in the session's dd/mm/yyyy format, possibly with a time, and a number with a decimal point, and it fails on a text that is not a number. The embedded engine instead compares the text and the value as unequal, so exact searches on dates and computed sums find nothing. The conversion should match Oracle's, text-to-text comparisons should stay textual, and queries that bind no such text should lose no index use.

On SQLite, translateExpressions already rewrites date literals and guards divisors. A bound parameter, though, passes through as a plain ?N. SQLite compares a TEXT value with an INTEGER, a REAL, or a stored date text by type class or by raw string, never by meaning. So :D bound to the text "15/12/2026" never equals DATA_ABATE, and "357.25" never equals a SUM. Oracle would convert both. The global search dialog runs into this: the user types "17/12/2026" or "4.5" into an exact search on a date or sum column, and no rows come back.

Converting every parameter at translation time cannot work. The other side's type is often unknown until run time. It may be a computed alias from a subquery, a TRUNC, or a plain text column where "15/12/2026" must stay a text. I will wrap the parameter as VELKO_IMPLICIT(?N, other side) and let the SQLite function decide per row. It converts only when the bound value is TEXT and the other value is a number, or is a stored date. Otherwise it returns the value unchanged. The place to find these sites is where meetsDate already says a literal would meet a date: one side of a comparison, or the BETWEEN bounds. When both sides are just parameters there is nothing to convert to, so that case is skipped.

Wrapping the parameter puts a function call beside the column, and that can cost the other side's index. I don't want every query to pay for that, so translation produces two forms. The plain sql stays as it is. A separate implicitSql carries the wrapping, together with a meetsValue flag per parameter. The connection picks implicitSql only when a text is bound to a flagged parameter. On Postgres the server converts by itself, so implicitSql stays empty. A parameter that only feeds ||, such as :A || 'x', meets no value and must not be flagged.

There are several edge cases. A date text may come with or without seconds, so the function tries dd/mm/yyyy hh24:mi:ss, then dd/mm/yyyy hh24:mi, and then falls back to the general date reading. A text that is not a number must fail with "invalid number", as Oracle's ORA-01722 does. That error now comes from our function, not from a silent mismatch. An empty text, which reads as null, must still give no rows. A null on the other side passes the value through unchanged.

In the translator tests, paramsFrom needs a "text:" prefix so a parameter can be bound as a string even when it looks like a number or a date. Without it, "12" would become a number and the tests would prove nothing. failsWhereOracleFails needs a params column to carry the "muito" case. The existing rows get empty params.

The tests should pin down several things. A text meets a date on the left, on the right, and as both BETWEEN bounds. A text meets a SUM alias and a number column. A text meets a text and stays a text, even when it reads as a date. A translation unit check fixes meetsValue as {true, false} for ID_LOTE_ABATE = :L AND OBS = 'x' || :T. It also checks that the plain sql has no VELKO_IMPLICIT, that the implicit form wraps ?1, and that implicitSql is empty on Postgres and for a bare concatenation. Running that statement with L=1 and an empty text T gives no rows, and binding ID_LOTE_ABATE to the text "2" finds row 103.